Saving a large bookmark file is slower than it needs to be. The writer turns line ends into Windows form and hands each chunk to the sink on the caller's thread, so making the text and writing it to disk never overlap. Large files should be written to disk while the caller goes on making the text that follows. The bytes on disk must stay the same and in the same order. A failed write must still stop further writes and be reported by Close. Small files, such as shortcuts, should see no change in how they are written.

Today CTextFileWriter::WriteString turns each '\n' into "\r\n" as it appends to m_strBuffer. Once the buffer reaches kChunk it calls Drain, which hands the buffer to the sink and clears it. A failed write sets m_bFailed, and every later call returns at once. Close drains what is left. All of this runs on the caller's thread, so while the sink writes a chunk the caller cannot make more text. For a file of several megabytes that is a long series of waits that need not happen.

I want the writing to overlap with making the text, but only where it pays. A second thread for every file would cost too much for the small ones, like shortcuts. So the writer starts as it is now, counts the bytes it has drained in m_nDrained, and moves to a background helper once that count reaches kBackgroundAfter. From then on WriteString only appends the raw text. When the buffer reaches kHandOff it pushes the buffer to the helper. The helper does the line-end conversion as well as the sink write, which takes that work off the caller too. A '\n' converts the same way wherever a piece is cut, so splitting the text at arbitrary points cannot change the output. I reserve kHandOff plus kChunk in the buffer when switching over.

I could have used a future per chunk, or an unbounded queue. I prefer one long-lived thread with at most two pieces waiting. That caps memory at a few megabytes and keeps the order of pieces obvious. Push blocks while two are waiting. It also gives back a spare string that was emptied earlier, so the buffer keeps its capacity and is not reallocated for every piece. The thread object is the last member, so it starts only after the mutex, queue and flags it reads are constructed.

Failure needs care. After the sink returns false, the helper sets an atomic flag and skips every later piece, so the sink is never called again. After each push the caller copies that flag into m_bFailed and stops pushing. Close pushes the remainder, waits until the queue is empty and nothing is busy, and returns false if any write failed. A writer destroyed without Close must not write what it still holds, so the helper's destructor sets an end flag and joins the thread. A piece already being written finishes, and pieces still waiting are dropped, so the sink ends up with a strict prefix of the output. Close also clears m_strBuffer in both paths.

In the header the destructor moves out of line, because the helper is an incomplete type held by unique_ptr. The class gets a forward declaration of the helper, m_nDrained, the pointer, and a comment saying that unclosed text is dropped. The save path that calls Close probably needs a look, to confirm a failure late in a large file still reports "Cannot write the file" and leaves the original untouched.

Tests should write a file of about five megabytes in pieces of many sizes and check that the sink gets exactly the CRLF text. With a sink failing at 100 bytes, before the switch, and at 3 MiB, after it, Close must return false, the sink must see no calls after the failure, and what was written must be a prefix. A writer dropped without Close must leave a shorter prefix. At the save level, a full disk at offsets before the first megabyte, just after it, in the middle and at the last byte must give the error message and keep the original file.